A user filling in a payment slip has no way to get a QR payment code for it on screen. Today the slip can only be printed or listed as text, so someone who wants to pay from a banking app on a phone has to retype the account, variable symbol and amount by hand. That is slow and error-prone. The main window should offer a command, in the File menu and on the toolbar, that shows the open slip's payment code, with its own icon and a keyboard shortcut. The command should be usable only while a slip is open, like Print.

The main window builds its commands in THlavni::vytvorPrikazy. Each one is made with pridejPrikaz, which takes a menu, an object name, an icon index, a slot and an optional shortcut. The toolbar buttons reuse those actions through pridejTlacitko. The File menu today holds New, Open, Close, Print and Exit. Print (HMenu_TiskClick) feeds m_editor->platba() into the report engine, and the text listing shows the same data as text. Nothing turns the slip's payment data into a code that a phone can scan. What the user asks for is a window, so I add a slot, HMenu_QRPlatbaClick, declared in the header next to HMenu_TiskClick.

The screen itself lives in the payment module as TKodPlatby, reached through payment/kodplatbyokno.h. It is built from the slip's payment data, the currency in m_ini.Mena and the version in m_ini.Verze, and it runs as a modal dialog with exec(). The slot follows the guard the other document commands use: if m_editor is not visible, there is no slip and it returns. The rest is wiring, and the main window stays thin. I considered putting the code into the print templates instead, but that would still need paper or a preview. A plain dialog is what the phone use case needs.

The command needs an icon at index 15 in obrazek. The other entries use theme icons with a standard-style fallback, but no theme name reliably means "QR payment". So I draw one: I take obrazSymbolu(QStringLiteral("QR"), 1), which probably comes from the payment header since it is not declared here, and scale it to 16×16 as a pixmap. That needs a check that obrazSymbolu really takes a string and a scale and returns a QImage. For the shortcut I pick Ctrl+K. Ctrl+N, O, W and P are taken, but I still need to confirm that K is not bound anywhere else.

The tables at the end of vytvorPrikazy must learn about the new action and button. m_textyMenu maps the action to text 145, and m_textyTlacitek maps the button to 158. Both ids have to exist in the text tables, and I must confirm those numbers are free and hold the right wording. Both objects also go into m_jenSDokladem, so they are disabled with no slip open, just as Close and Print are. I place the menu item right after Print and the toolbar button right after TB_Tisk, keeping the object names HMenu_QRPlatba and TB_QRPlatba in line with the current scheme.

There are edge cases. An incomplete slip, for example one with no bank code, is left for the dialog to handle; the main window does not validate anything. The shortcut fires even when the action is disabled only if the enablement logic fails, so the visibility guard inside the slot is a second line of defence.

The tests should open a new slip and fill in the name, prefix, account, bank code, variable symbol and amount. Then they open the window, find it by the object name KodPlatby, and decode the shown image with zbarimg. The result must exactly equal SPD*1.0*ACC:CZ6508000000192000145399*AM:450.00*CC:CZK*X-VS:2024001*RN:Vodárna. The tests should also check that the command is disabled without a slip. Alongside, a test covers the IBAN line and the warning for a bad account number in the editor.